At a first start, the platform report consent question can appear beside the style wizard. The wizard takes the editor's input, so the question cannot be answered: clicking it only brings the wizard forward. The question should wait until the wizard closes, whether by Cancel or Finish, and then be answerable.

Today YStyleWizardRun tells its owner only when the wizard ends with Ok, through finished. When the user cancels or closes it, nothing runs. The toolbar posts the report step from OnEditorAttached without knowing about the wizard, so the question is built while the modal wizard holds input. I want the toolbar to hold the question back while GetStyleWizard() is non-null and serve it again once the wizard closes. That needs a hook for every closing, not only Ok. So I'm adding an optional closed callback beside finished. It defaults to empty so other callers keep working. It runs in OnClosed before the modal-result check, so it fires for Cancel as well as Finish. It must not fire from the destructor.

Because finished may call RecreateEditor and rebuild the owner, closed must not call back synchronously. The toolbar will post ServeReport with a weak_ptr guard. The header comment has to say this. A test should cover both Cancel and Finish: no question while the wizard shows, then after the main thread runs, the question appears and accepts input.